Deciding whether a move leaves its own king in check is currently done in several separate ways. Quiescence, the main search, evasion ordering, legal-move listing, random-game writing and corpus generation each carry their own version, with its own patch-ups for en passant and check. These versions can drift apart and give different answers for the same move. The goal is one consistent legality verdict used by every caller, so all of them agree. In quiescence, illegal captures should also be turned away before the board is touched at all.

Today the quiescence loop makes every capture that survives delta pruning, then decides legality on the changed board. If the side was in check, or the move is a king move, or MakeMove reports ClassEnPassant, it asks IsInCheck. Otherwise it asks ExposesOwnKing. The en-passant case needs the board because the line test can't see the second pawn that disappears from the rank. The search recursion is wrapped in `if (!illegal)`, so an illegal move costs a full make, a CountChecksGiven call and a TakeBack. AlphaBeta repeats the same logic with its own en-passant retry. The ordering file has its own EvasionIsLegal, and several tools copy the board and call IsInCheck directly. Having this many variants is the real problem.

I'll put the rule in one place, a legality header with IsLegalMove and IsLegalGenerated. IsLegalGenerated decides king moves from the attacks on the destination and other pieces from the line test. It falls back to making the move on a copy when the side is in check or the move is en passant. That fallback is the special-casing quiescence and AlphaBeta now do by hand. In quiescence I'll call it with `list.inCheck != 0` before MakeMove, which saves the make/unmake for rejected captures. The en-passant test has to happen before the move, so IsEnPassantCapture looks at epSquare and the pawn on the from-square and rules out castling. Once every move that gets made is legal, TakeBack can run right after the recursive call, and the cutoffs can simply return beta or alpha. That flattens the nesting.

Callers that need updating are AlphaBeta, OrderEvasions (whose position can become const), LegalMoves, the random-game writer and the corpus generator. Tests should check that both verdicts match a brute-force make-and-IsInCheck test. They should cover en passant that uncovers a rank pin, king captures of defended pieces, and captures made while in check.